The batch run over the selection ("Run for selected") needs to know, for each document, whether the keyword search actually ran and whether its results were stored. Today the search command gives no answer. A search that cannot start looks the same as one whose save failed, and both look the same as a success. The batch should stop on a failed store, the same way it does for its other steps, instead of going on to the next document as if nothing happened. The menu commands themselves should behave exactly as before.

Right now `I_kwSearchClick(bool textFields)` returns nothing. It leaves early in several cases: when a search is already active, when `TableFile` is inactive or empty, when posting pending edits fails, and when the Id_03 field cannot be found. Otherwise it opens `TKW_search`, runs `StartKeywordSearch(id03)`, and, if the window closed with `CloseResult == 1`, calls `SaveSearchResults`. That function calls `KeywordStore::SaveResults` and throws away what it returns. It then reopens the detail tables and refills the keyword and phrase lists. No caller can tell any of these outcomes apart.

The batch loop in the new `I_Run1Click` checks each step and ends the run when a step's store fails. To do that for the search step it needs a boolean. So I make both functions return `bool`. `SaveSearchResults` keeps the `TSaved` from `SaveResults` and returns `saved.committed`. It only returns after the lists are refreshed and `RefreshReference` has been called when it is set, so the window still shows what the tables hold. `I_kwSearchClick(bool)` returns false on every early exit.

One subtle case: the user may close the search window without saving (`CloseResult` not 1), or the window may already be gone. I start `stored` at true and only overwrite it from `SaveSearchResults`. A cancelled search is not a store failure, and it should not end the batch. The ini settings and the count labels are still written before returning, so the visible state is the same whichever value comes back. The no-argument slot `I_kwSearchClick()` drops the result, so the menu actions keep their current behaviour. A slot may return a value, so the connections should still work, though it is worth checking that nothing binds the overload through a `void` signature. I also update the header comments to say what false means.

Tests should cover several cases. The search returns false on an empty or inactive `TableFile`, and false when posting fails. It returns true when the window is cancelled. It returns false when `SaveResults` commits nothing, and in that case the lists still reflect the tables. In the batch run, a failed store should stop the loop at that document.